When the tester unit cannot be initialised, the technician only sees a generic warning. The real cause, such as a refused TCP connection or an inaccessible serial device, should appear in that message. The system error text should read correctly on every link.

In TTcpLink::OpenDescriptor, a failed socket() or a failed connection records its reason in why by passing std::strerror output through QString::fromUtf8. The serial and fd links format errno the same ad hoc way. Until now this text rarely reached the user. Once the device library's reason is appended to the init warning, these strings become what the technician reads. std::strerror returns text in the C library's locale encoding, so decoding it as UTF-8 can probably garble localised messages. It is also not guaranteed to be thread-safe, and the reader thread uses it too.

I'd rather route every link through one shared SystemErrorText helper than patch each call site, so the conversion lives in one place. Here both spots change: the errno after socket() and the err value from the connect check. The loop still keeps only the last address's reason. A test should confirm that a refused connection yields readable, non-empty text in the error.